Document sizes are cut down to a plain int when content is loaded, stored or edited externally, and when the size is written back to the document's entry. Large documents can end up with a wrong or negative recorded size. The full size should be kept and recorded.

Right now every place that records a blob's size narrows it with an explicit int cast: `stored_size = int(blob.size())` in `StoredContent`, and the same in `WriteContent`, `LoadDocument` and `StorePrepared` on the saver. `UpdateEntryAfterEdit` also takes its size as `int`. `QByteArray::size()` already returns a wider type. So anything past the int range wraps, and that value can reach doc_refs' `doc_size`. I could clamp the value to a maximum instead, but that would still record a wrong size. Carrying the real size through as `qint64` is simpler and honest. So I drop the casts and widen the parameter in both the definition and the declaration.

The `stored_size` member on `xOleDocSaver` presumably needs to be `qint64` too, or the casts only move. I still need to check its declaration, every caller of `UpdateEntryAfterEdit`, and whether the `doc_size` column and the dataset setter accept a 64-bit value. For a test, building a multi-gigabyte blob is impractical. I would call `UpdateEntryAfterEdit` with a size above the int maximum and check that `doc_size` holds it unchanged.